The FontDialog constructor is one long block that builds every control, lays them out and wires up signals, with the family, style and size columns written out three times. It is hard to read and change. It should be split into clear steps without changing how the dialog looks or behaves.

Today the FontDialog constructor creates the family, style and size captions, entries and lists inline. Each column repeats the same sequence: a caption, a QLineEdit with an object name, a QListWidget with an object name, and setBuddy on the caption. After that the constructor goes on to the effects, the sample, the buttons, the layout and the connections. I want the constructor to read as a sequence of private steps: buildChoices, buildEffects, buildSample, buildButtons, layOut and connectControls. The trailing setStyleIndex(0), setColourValue(0), refresh() and focus on m_familyEdit stay where they are.

The repeated column code goes into a file-local helper in the anonymous namespace. It takes the member pointers by reference and returns the caption. buildChoices hands the three captions to layOut as a std::array, and layOut also takes the sample group box and the button box. So the header needs <array> and a QDialogButtonBox forward declaration.

Object names and buddies must stay exactly as they are, because tests probably find widgets by those names. A test should check that each name resolves and that each caption's buddy is its entry. It should also check that the style entry is read-only and that the focus starts on the family entry.